When a new-user login names an id that is already taken but sends text that breaks a rule, such as an over-long name, the server answers "Invalid User Info" instead of saying the id is taken. A taken id should always be reported first, whatever text comes with it.

Today the core refuses a bad registration record in `AcceptableRegistration` before the hooks are asked anything. So the staging-refusal tests can assert that `RegistrationHooks.Registered` stays empty. I am moving that judgement into the login decision. The core will only record a refusal on the request, and the decision applies it after `UserExists` has ruled out a taken id. As a result, a refused record now does reach `AuthorizeLogin` with its `NewRecord` set, and `Registered` will hold it.

"Nothing registered" was never the point of those tests. The point is that no account gets created. So I am adding a `SaveUser` override to the test hooks that records each saved id in `Saved` and then forwards to the base. `StagingRefusal` will assert that `Saved` is empty, so it still pins down that no guest is logged in and nothing is stored. I will keep `Registered`, but comment it as the record sent along with the login request, because that is all it now means.